Finding the n-th occurrence of a recurring series gets slower the larger n is, because every earlier occurrence is stepped through first. This happens every time a series with an occurrence count is saved, since its end date comes from that count. Daily and weekly series with large counts, or long intervals, pay for this on every save. For these patterns the n-th date should come straight from the pattern's fields, with the same results as today, including returning nothing when n is below one or the date falls past the last day a pattern may reach.

Right now `NthPatternDay` begins at `p.startDay` and calls `NextPatternDay` in a loop until it reaches the n-th match. Every pattern type goes through that loop. The cost grows with n, and saving a counted series needs that n-th day to set its end. Daily and weekly patterns are regular enough that the date can be computed directly. Monthly and yearly patterns have more rules, so I leave them on the existing loop.

I start with guards that apply to every type: return nothing if n is below 1 or if `startDay` is already past `LastPatternDay()`. A plain daily pattern (type 0, unless the interval is 0 and any of the low seven mask bits are set) becomes arithmetic: `startDay + (n - 1) * step`, where `IntervalAtLeastOne` gives the step. Before multiplying, I compare n - 1 against `(LastPatternDay() - startDay) / step`, so a huge n cannot overflow and still returns nothing. The type 0 pattern with a weekday mask acts like a weekly pattern with interval 1. The weekly type uses its mask, or the start day's weekday when the mask is empty, together with its interval.

Both weekly cases use one helper. It collects the set weekday indices (bits 0 to 6 only) and counts how many of them fall on or after `startDay` within the week returned by `WeekStart(startDay)`. If n is within that count, the answer lies in the first week and comes from the end of the list. If not, the remaining count is split into a number of whole periods of `interval * 7` days and a position in the list. I bound the week number against `LastPatternDay()` before multiplying, and I check the final day against it as well. This only works if bit 0 of the mask means the day `WeekStart` returns, the same way `Weekday` and the current weekly walk read it. I still need to look at that, and at whether the walk counts interval weeks from the start week in the same way.

The tests should compare the new result with the old walk for many patterns: daily with intervals 0, 1 and larger, the weekday-mask daily form, and weekly with single and multiple days and intervals above 1. Start days should fall early, in the middle and late in their week, including a start after every masked day, so the first match is in a later period. They should also check that n of 0 returns nothing, that results just past `LastPatternDay()` return nothing, and that very large n values do not overflow.